Restoring a plain zstd-compressed form (a .csv.zst file) that has been cut short should fail the same way a damaged .acz archive does. It should exit with status 1, name the file and the reason in the error, and still write out the data it could recover. Users need to tell a truncated download apart from a good restore without losing the readable part.

The restore test already damages an .acz archive in two ways, a flipped bit and a truncated tail. For each case it checks for exit status 1, an error of the form path + ": " + message, output shorter than the full data, and a first 1000 bytes that match. I want the same guarantees for a .csv.zst form. So I read the stem + "2.csv.zst" file that the archiving step produced earlier, drop its last 100 bytes, and restore it as "cut.zst". The program code for the .zst path probably needs a look so that it streams decoded bytes before the failure, reports the file name with the decompressor's reason, and returns 1.

That reason does not follow the ": damaged:" or ": cut short:" wording. It comes out as " (decompress: Bad message)", which is probably the system error text for a bad message. The test can no longer glue ": " between the path and the message. Rather than special-case the .zst entry, I move the separator into each expected message so a single find on at(name) + message covers all three cases. The partial-output checks stay the same, which pins down that a truncated .zst still yields its first frame's worth of data and not nothing.